The sound analysis tests are split into more separate cases than they need to be. The analysis file name check and the check of a sound with no analysis beside it stand alone. So does the check that play positions past the end of the analysis never trigger. Each case builds its own emitter scene. I want these folded into the neighbouring tests they belong with, keeping every existing expectation. The suite should be leaner and easier to read, in line with the tidying of the other sound tests, with no loss of coverage.

Right now the analysis tests have a separate case, FileNameComesFromTheSoundsName. It checks what analysisFileName makes of "Content/sounds/drip.wav", "ab" and the empty string. It then adds an emitter for nothing_beside.wav and expects loadAnalysis to fail and currentColour to fall back to EffectColor. Another separate case, PlayPositionsBeyondTheAnalysisNeverTrigger, writes a two-slot long.xml for a play-once long.wav. It advances the clock and expects crossedThreshold to stay false, then forces lastSlotIndex past the end and expects the fallback colour. Each TEST_F stands up a full emitter scene, probably at some cost. These checks are small companions to the tests beside them, so the split adds little.

For the file-name case, the natural home is SlotsAnywhereGiveLevelsAndColoursInDocumentOrder. That test already adds an emitter for three.wav and then writes three.xml. If I ask loadAnalysis before the XML is written, I get the "nothing beside the sound" situation for free. No extra emitter and no extra file name are needed. The order matters. The failing load and the EffectColor check must come before the ofstream that creates three.xml, or they would test the wrong thing. The three analysisFileName expectations are pure string checks and can go at the top unchanged.

For the beyond-the-analysis case, the home is the looping trigger test. I rename it LoopingSoundTriggersOnEachRiseToTheThresholdWithinTheAnalysisOnly so the name covers both halves. After the trigger sequence is checked, I add a second emitter in the same scene. It is named longer so it does not clash with the existing node variable. I also add a short comment that two slots for a two-second sound leave later play positions untriggered. One thing to watch is that the clock no longer starts fresh for this part. It keeps running after the looping node's loop of advances. The checks only use relative advances from the moment long.xml is loaded, though: advance(0), then 250, then ten steps of 100. So the play position of the new play-once node should be the same as before. The beat node still looping alongside it does not touch longer's own crossedThreshold. The lastSlotIndex of 5 and the EffectColor fallback carry over as they were.

I considered keeping the tests separate and only sharing setup through the fixture. But the other sound test files are being consolidated the same way, into fewer cases with descriptive names. Staying consistent with that is simpler. I also drop the stray blank line before the first test.

The merged tests should still pin down every expectation from the originals. They should cover the three file-name mappings and the failed load with the fallback colour before any analysis exists. They should keep the trigger times 100, 200, 400 and 500, with no trigger at any play position past the last slot. The colour should still fall back when the judged slot lies beyond a shorter analysis.